Three places work out how many channels one relay state report covers: the probe's reply reader, the board link's cloud-text handling, and the relay library's own count. Each does this in its own way, with its own constants, so they can drift apart. One shared rule is wanted. The probe must keep refusing a reply that covers more channels than a board has.

Here, ReportedOnChannels first checks that the whole reply is exactly one complete report. It then counts channels with a local CoveredChannels. That helper gives one channel per character of the plain form. For the "HX" form it gives kChannelsPerHexDigitPair (eight) per byte: the length, minus the marker and the two count digits, halved. The board link keeps a near copy with its own constant. ReportedChannelCount in the relay library does the same sum a third way, four per hex digit. I am moving the rule into the relay library as ReportTextChannels. It counts one channel per plain character and eight per "HX" byte. It sets no upper limit and does not check the characters, and it returns 0 for an "HX" text shorter than its four-character header. ReportedChannelCount then becomes that count applied to the complete report, capped at kMaxChannels.

The probe must not call ReportedChannelCount. That cap would hide an oversized reply, which the probe should refuse rather than read in part, so I note why in a comment. The probe's local constant and helper go away. Tests should fix the uncapped counts, such as 17 plain characters giving 17 and "HX03FF00FF" giving 24, beside the capped 16. They should also cover a half byte ("HX01A") and the marker alone, both 0, and a four-character cloud text, which gives 4.